The reopen-and-read-back test for saved workbooks checks the first four rows one cell at a time. It skips some written cells, such as the header text and a very large negative number. I want the whole block compared in one readable check, so that no written value goes unverified.

The test reopens a saved workbook in an independent reader. For rows 1 to 4 it calls cellValue on six individual cells. A1, which should hold "Version", is never checked, and neither is B3, which should hold -1.5e300. A wrong or dropped value in either cell would pass unnoticed. Adding two more per-cell calls would fix the gap but keep the list long and easy to leave incomplete. Instead I read the block A1:B4 with excel.value(excel.range(...)) and compare it against a nested row structure built with block and row helpers. I need to confirm those helpers exist or add them.

The comparison is strict about types, so each expected cell must have the right type. "6" must stay a string beside the numeric 6.0, true must stay a bool, and 123456789012.0 and -1.5e300 must stay doubles. The range read has to return the same nested list shape the helpers build. I keep row 5 and the later cells as individual checks, because B5 is empty and the test relies on it reading back as an invalid QVariant.